On desktops whose only tray is a StatusNotifier host on the session bus, the tavrel tray icon must still show up. That holds when the host starts after tavrel does and again when the host restarts. The icon should register with each new host, and tavrel should keep running throughout. We need an end-to-end test that covers this so the behaviour cannot silently regress.

The existing tray tests run under the session fixture with a window manager and check things such as quitting and log output. None of them covers a StatusNotifier-only desktop, where the icon has to find a watcher on the session bus. The case I care about is a watcher that appears after tavrel has launched, and one that goes away and comes back. If tavrel only registers at startup, or never re-registers when the watcher's bus name changes owner, the icon silently disappears. I'm writing this as a standalone test rather than a TrayTest fixture case, because it needs its own bus and a Desktop with windowManager set to false. It starts a private dbus-daemon, reads its address, and launches a TavrelProcess with DBUS_SESSION_BUS_ADDRESS in its environment. That probably means TavrelProcess needs to accept extra environment entries, which I still need to check.

For the host I'll use a small helper watcher program whose path comes in through TAVREL_SNIWATCHER_PATH. It prints "ready" once it owns the name and "item ..." once an item registers with it. I run the helper twice in a row: the first run is the late host, and the second, after the first is torn down, stands in for the restart. Each run waits up to 10000 ms for the item line. At the end I check that tavrel is still running, so a crash on host loss counts as a failure. The helper and its build definition also have to be added.